When a table lives in an ODBC data source whose section names a user but holds no password, opening it never asks anyone for the password, so the connection simply fails or falls back to whatever the database does. The application should ask for the login interactively when it can. If the user cancels, the open should fail with a clear "Cannot connect to database" error.

Today OpenTableDriver, for an alias (a name that is not a directory), converts the data source and table names from the ANSI code page to UTF-8. It calls OpenOdbcTable with std::nullopt for the login, so no credentials are ever supplied. A section that names a user without a password leaves the connection to the database alone. I add an optional window-system pointer to OpenTableDriver, defaulting to nullptr, so existing callers keep today's behaviour. When the ODBC layer reports a user to ask for, the prompts exist and they can ask, I ask for the login and pass it on. A cancel throws EDatabaseError "Cannot connect to database 'NAME'" with the original database name. Without prompts, or when asking isn't possible, the database decides as before.

TTable's default opener now has to be a lambda that forwards a loginPrompts_ member. That member is set through a setter, and the main form wires the application's window system into ADR. Tests should cover four cases: a prompt answered, a prompt cancelled (checking the error text), no prompt when there is no user or the section already has a password, and no prompt when CanAsk is false.